A file is recognised today only by its device and inode number. When a file is deleted and a new one is created before the next check, the new file can receive the same inode number, and the program then takes it for the old one. This matters in two places: the delete command's check that the file on disk is still the one that was searched, and the de-duplication of paths that lead to one file. Where the file system records a birth time, that time should also count as part of a file's identity. File systems without one should work as they do now.

At present `FileIdentity` is a `std::pair<dev_t, ino_t>` built by `IdentityOf` from a `struct stat`. `OpenFile` carries a raw `struct stat`. `FileStream` stores `modified_` as a `std::timespec`, and `CheckUnchanged` compares `st_size` with `st_mtim` seconds and nanoseconds. A plain `stat` has no birth time, so the pair cannot tell a recycled inode from the original. Adding a third member to the pair is not possible, and any fix that carries the birth time still needs a status query that can read it. I will move identity into its own header as a struct with `device`, `inode` and `born` (nanoseconds, 0 where no birth time is kept), with a defaulted `==` and a `FileIdentityHash`. Beside it goes a small status struct holding mode, identity, size, and modified and changed times as int64 nanoseconds, plus `StatusOf(fd)` and `StatusAt(folder, name, follow_link)`. Every caller then reads status through one place.

A zero `born` on both sides compares equal, so file systems without a birth time still match on device and inode, as they do now. Storing times as single int64 values makes `CheckUnchanged` a direct size and modified comparison. `HeldLocks::Bucket` should use the shared hash instead of its own multiply on the pair members. The delete code's `fstatat`/`fstat` calls, `MoveAside` and `OpenRegularFile` switch to the new functions. `OpenRegularFile` keeps its `S_ISDIR`/`S_ISREG` checks on the `mode` field.

I will drop `FileStream(path, int fd)` and `Identity()`. The delete test that used a stream for identity can take the status directly; any other callers still need a look. The read-ahead test's `std::set<FileIdentity>` stops compiling because the struct has no ordering, so it moves to `FileIdentitySet`. `working_files` and `result_files` now hold statuses, so the read-ahead test reads `.identity` from `working_files` and the delete test puts a status into `result_files`. Tests should pin down three things. Equal device and inode with a different birth time is a different identity. A file replaced under the same inode is refused by the delete command. A change in size or modified time still raises the changed-file error.